The star chart draws catalogue-fixed objects (the Milky Way band and its fill seeds) and bodies computed for the date (Sun, Moon, planets, the ecliptic) through one conversion to the horizon. For dates far from 2000 the two kinds drift apart. Each position needs handling according to its equinox, so the band is precessed and the Sun stays put.

The ecliptic circle is built from three moments. At each one I take the Earth's position from OrbitPositionAt with PlanetInfoTable[0], turn it into the Sun's equatorial position with HeliocentricToEquatorial, and pass that to EquatorialToHorizontal with the chart frame and ctx.JulianDay. Once the conversion asks which equinox a position refers to, I have to say what this Sun is. The Earth's orbit runs with the date, since its period is the tropical year, so the Sun it gives is already a position of the date. Precessing it again would shift the ecliptic away from the Sun and planets drawn through the same path. So I pass Equinox::OfDate and add a comment explaining why.

The planets' Horizontal helper and the existing EquatorialToHorizontal tests take the same choice. The Milky Way walk and seeds take Equinox::Catalogue. A unit test should pin that a position of the date converts identically at 2000 and at year 1000, while a catalogue position moves by about the 5.57° pole shift. Rendered scenes a thousand years either side of 2000 should still show the band filled and the sky clear.